When an image fails to load, the user gets no picture and no reason. They cannot tell whether the file is missing, isn't an image, claims a picture past the decoding limit, or needs more memory than is left. Loading should report why it failed, including the claimed width and height for oversized pictures, so the user can act on it.

Right now readBmp checks fitsDecodeBudget on the layout's width and height, then calls newZeroedImage with int sizes. Every failure comes back as a bare nullptr. The PNG and JPEG readers follow the same pattern, so an over-limit picture and a failed allocation look exactly like a damaged file. I'm giving readBmp a LoadProblem* that defaults to null. Instead of doing the budget check and the allocation as separate steps, I'll pass the size to newDecodedImage. That one call checks the limit, allocates, and records either TooLarge or OutOfMemory with the width and height. A separate check beforehand could never catch an allocation that fails. Passing the sizes as uint64 also avoids narrowing them to int early.

Run-length and truncated-data failures still return null without setting a problem. The caller probably reports those as NotAnImage, but that needs a look. The PNG and JPEG readers get the same parameter, and the loader has to hand it through. Tests should cover these cases. A BMP whose header claims a size over a lowered limit should return null with kind TooLarge and the claimed width and height. A small valid BMP should decode and leave the problem at None. A truncated file should not be reported as TooLarge.